The byte-offset walk in `ByteOffsets::at` packs a `do`/`while` into an unbraced `for` body in both directions. It is hard to read, easy to misedit, and format tools handle it poorly. The trailing comments on the `Open` struct's fields are also misaligned. I want both tidied into plainer, consistently formatted code, with no change in behaviour.

`at` moves a cached (`index_`, `byte_`) cursor toward the requested character index. Going forward, each step advances `byte_` at least once, skipping continuation bytes while staying below `text_.size()`, and then bumps `index_`. Going backward, each step moves `byte_` back at least once, continuing while `byte_ > 0` and the byte at `byte_` is a continuation byte, and then drops `index_`. Nothing is broken. The trouble is the form: `do ... while` sits as the unbraced body of a `for` whose increment is `++index_` or `--index_`, so the reader has to work out which statement each `while` belongs to.

I'll rewrite each direction as a braced outer `while` that updates `index_`, takes one mandatory byte step, and then runs an inner `while` over continuation bytes. The outer conditions stay exactly as they are, and no byte step reads `index_`, so updating it first within a step means the results cannot differ. That includes the clamping at both ends of the text. I'll realign the `Open` field comments in the same pass. Existing tests on offsets across multibyte text should still pass unchanged, and no new test is needed.